Ctrl+End is meant to take the reader to the very end of the book. Today it only lands on the top of the last paragraph. When that paragraph is long, the actual ending stays below the view. Pressing Ctrl+End should show the last page scrolled to its bottom, whether the reader starts on another page or is already on the last one.

Right now the Ctrl+End shortcut in MainWindow::AddKeys calls reader_->ShowParagraph(INT32_MAX). That routine puts the paragraph at the top of the view, so the reader sees the start of the final paragraph, not the end of the text. Clamping to the last paragraph is not enough. What's missing is a way to arrive at the bottom. The session needs a dedicated ShowEnd, and the shortcut simply calls it.

ShowEnd finds the page of TotalParagraphs, falling back to PagesCount when there are no paragraphs. If that page is already showing, the window exists and nothing is loading, it just scrolls the view to the bottom and updates LastParagraph, LastCharacter and the reported place. Otherwise it calls ShowPage with Arrival::Bottom. Either way it calls Jumped. A test should press it twice, from another page and then from the last page. Each time it should check LastParagraph 800, LastPage equal to PagesCount, and exactly one scroll to the bottom.